The playlist command, like the other tunora-cli commands, writes its own error and warning lines to stderr by hand, repeating the "tunora-cli playlist:" prefix and the return code at every call site. Its messages should go through the same shared reporting path the other commands use. The wording, prefix and exit codes users see must not change, and the commands should stay consistent as more are added.

Today RunPlaylistCommand has three failure points: a path that is neither folder nor file, an existing target without --force, and a failed WriteFileAtomically. Each one formats "tunora-cli playlist: …" with fprintf, converts the QString arguments with toLocal8Bit, and returns 1. There is also one non-fatal warning, LeftOutMessage(leftOut), which is printed the same way before the summary goes to stdout. The list, album, tag and lookup commands have the same hand-rolled pattern, so the command name and format are repeated in many places and can drift apart. Since the command already holds a CliCommand, I route failures through cmd.fail, which defaults to exit code 1, and add a CliCommand::tell for warnings that should not end the command. tell prints "tunora-cli <name>: <message>" with toLocal8Bit, so this path keeps the output it had. I build the messages with QStringLiteral and arg instead of printf formats.

The behavior has to stay exactly as it is. Every failure here still returns 1. The left-out warning still does not stop the run, the "%lld entries written" line still goes to stdout, and the final code is still 1 whenever leftOut is non-empty. Tests should pin down the exact stderr text for each failure, the --force refusal, the exit codes, and the case where the warning appears alongside a zero-entry or partial write.